When saving an area whose gateway merge is refused, the behaviour is unclear and undocumented. The area's files should still be written to disk. The area's nodes, its walks and the border links touching them should leave the world graph, so that no route goes to, from or through the area until a later save of it is accepted. Without this, stale routes from an earlier save can survive a refused merge, and users of the guide cannot tell what happens. The "World and areas" section of the guide should state this behaviour.

Saving an area writes its files (places.dat, ground.altimap) and merges its gateway walks into the world's graph. world_build_path then finds routes between places through that graph. I need to confirm what happens today when the merge is refused, for example when the walk limits allow no step at all. I suspect one of two faults. Either the files are skipped along with the merge, or the area's old nodes and walks stay in the graph from its previous accepted save, so routes keep going through data that no longer matches the saved area.

The behaviour I want keeps the two parts apart. The file write always happens, because losing the user's edits over a graph problem is worse. On refusal, the area leaves the graph entirely: its dest nodes, its walks, and the border links that touch them. Keeping the old graph would be the easy path the current structure suggests, but it keeps stale routing, so I will remove the area's part cleanly. A later accepted save puts everything back. Edge cases are an area with no earlier save and neighbours whose links point into the area. Those links have to go too, otherwise a route could pass through.

The test saves a flat area with two places and checks that a route exists. It then wipes the area's folder and saves with walk_limits whose step count is 0, leaving expanded at its default. It asserts both files exist again. It asserts that world_build_path fails with "can't find from node ``home''". It asserts that a normal area_save brings the route back. Last, it checks that the guide's "World and areas" section describes all of this, so the docs need updating as well.